The tablature mark-placement helpers (PlaceTabMark, PlacedLetterOf, FlagInk, SlurInkKeeper) still ask for the whole staff renderer, even though they only read stave state: the stave and its tablature instrument, the flags font, the graphics, spacing, mark state and current chord. That ties placement code to the renderer. This header also declares DrawTabFingering, which is drawing rather than placement. I want these helpers to depend only on the per-stave drawing state and this header to hold only placement. Drawn output must not change.

Today every entry point here except InkAt takes a StaffRenderer&: PlaceTabMark, PlacedLetterOf, FlagInk, the SlurInkKeeper constructor and its stave_ member. The bodies only reach for a few things on it: Stave().tabInstrument, FlagsFont(), Graphics().dc, Spacing(), Marks() and CurrentChord(). The grace-note helpers and the meta-event drawing structure are moving off the renderer in the same way. So I am switching the parameter type, and the forward declaration, to the narrower stave context. I am not keeping a StaffRenderer overload alongside it, because two entry points would let callers drift apart. The implementation file swaps StaffRenderer.h for the context header. Its internal helpers (Gather, Surroundings, BoxOnCourseLine, PlaceClearOfInk) switch too.

DrawTabFingering is not placement. It draws a note's fingering at its letter and asks PlaceTabMark where each mark goes. Its declaration here made the implementation include TabNotes.h, and drawing code gets pulled in with it. I am moving that declaration out of this header and probably keeping it beside the tablature notes drawing. The implementation then includes only what it needs, TabFlags.h for ChordFlagShown and TabGeometry.h. I still need to check every caller of DrawTabFingering and make it include the header that now declares it.

Behaviour should not change. The mark state still caches the surroundings per chord. FlagInk still returns nothing when there is no tablature instrument, no flags face, or no flag shown. BoxOnCourseLine still returns early on an empty ink box or when drawOpaque's low bit is clear. A test should draw a tablature chord with fingering, letters, flags and a slur, and check that the placed points and stored ink match what the current code produces. It should also check that SlurInkKeeper still handles its slur boxes the same way when it goes out of scope.